Two UI test files each keep their own private copy of a helper that renders a window at its design size onto a magenta-filled image, and one of them also keeps a nearest-neighbour enlarging helper. These copies are identical and can drift apart. The tests should share a single definition so that every test takes its pictures the same way.

Today the high-scores test file and the About/Instructions test file each define `designPicture` in an anonymous namespace. Both versions do the same thing: build an RGB32 image at `window.size()`, fill it with `Qt::magenta`, and call `window.render`. The second file also defines `enlarged`, which scales by an integer factor with `Qt::FastTransformation` and converts the result back to RGB32. I am moving these into a shared test header, `ui/TestPictures.h`, in the `gloam::testing` namespace, where `Rig` and `WindowCloser` already live. A plain `using namespace gloam::testing` lets the existing calls compile unchanged. I am not turning them into a fixture or a base class, because they are free functions with no state.

The `onScreen` helper stays local, since only one file uses it. I also sort the include blocks alphabetically while I am editing them. The shared definitions must keep the exact same behaviour, including the magenta fill and the RGB32 format. Pixel comparisons probably depend on the untouched-pixel colour, so the existing picture assertions should still pass without any changes. If some other file defines its own `designPicture`, pulling in the namespace could make the call ambiguous, so that still needs a check.